Page facts (titles, descriptions, robots, visible word count, text hash) are read in a charset the caller has to work out beforehand and pass in as a two-way enum. A BOM, the rules a browser applies, and pages that declare nothing are all outside what the reader sees, so its facts can differ from what a browser shows. It should take the page's Content-Type line as served, or nothing, and decode the page the way a browser would. Undeclared pages should come out right whether they are UTF-8 or legacy bytes. The facts should match what users and search engines actually see.

Today ReadPageFacts takes a PageCharset and maps it to either "UTF-8" or "windows-1252" for ParseHtmlPage. Whoever calls it has to decide the charset first, probably through DeclaredCharset, which reads any unknown name as Windows-1252. The link extractor is moving to a Content-Type line and to decoding the page as a browser does. After that, the two readers of the same page could disagree on its encoding. I want both to share one rule, so ReadPageFacts should take the content-type line too.

The plan is to build a DecodedPage from the page and the line and parse its text as UTF-8. The decoding decision is then made in one place, and libxml2 never makes a guess of its own. I could keep the enum and add BOM handling here, but that would rebuild the browser's encoding pick a second time. Handing over the raw line is simpler for callers and matches what ExtractPageLinks now accepts. The header comment has to change: it should point to PageEncoding.h instead of PageCharset.h and describe the argument as "Content-Type: text/html; charset=..." or empty. The PageCharset include can leave that header. The source file still includes PageCharset.h, which probably still has other uses there, but that needs a check.

The promise that a meta tag further down does not override the declared encoding has to hold. With a header that says utf-8, a later meta charset=iso-8859-1 must not turn "caf\xC3\xA9" into mojibake. Since the parser only ever receives UTF-8 text, this should follow directly. A name like latin1 should map to Windows-1252, so byte 0x80 decodes to the euro sign. The empty line is the new case. In that case well-formed UTF-8 should stay UTF-8, and other bytes should be read as Windows-1252. Utf8PrefixLength probably supports that choice. An empty page with a UTF-8 header must still give no titles and zero words.

Every call site of ReadPageFacts needs updating to pass the stored content-type line instead of a PageCharset. I have to find and fix those. Most of the existing tests currently pass PageCharset::Utf8. They will switch to a shared constant line, "Content-Type: text/html; charset=utf-8", and the lines they wrap can be shortened.

The tests should fix these points. A bare "text/html; charset=latin1" line, without the "Content-Type:" prefix, is still honoured, and both é and the 0x80 euro come out as UTF-8. With no declaration, a UTF-8 é passes through unchanged and a lone 0xE9 becomes é. A meta tag that contradicts the header is ignored. The existing word-count and hash tests keep their results when given the header line.